The test helpers for the dbindex program are heavier and more repetitive than they need to be. Two tests each spell out the same step of putting the run's directory in place of "@" in an expected error message. The watchdog that unblocks a run stuck on a FIFO uses a mutex and condition variable just to learn that the run ended. The check that the shadow file survived untouched reports up to three separate failures and does not notice if the file stops being a regular file. The tests should be shorter and clearer and report that check as one comparison, while still catching a hung run.

Right now runWithoutWaiting starts a watchdog thread that waits on a condition variable for up to ten seconds. If the run ends first, the main thread sets done under the mutex and notifies, and the watchdog returns. If the timeout passes, the watchdog sets waited and opens each FIFO with O_RDWR | O_NONBLOCK, then closes it, so that a dbindex blocked on opening the FIFO can go on. That is a mutex, a condition variable, a lock guard and a notify, all to pass one boolean from one thread to the other.

I want to replace that with a std::atomic<bool> done and a polling loop. The loop sleeps 10 milliseconds at a time for at most 1000 ticks, which keeps the same ten-second limit, and stops early once done is set. After the loop the watchdog sets waited to !done, reading the atomic again. So if the run finishes right at the limit, it does not count as a wait. The FIFO loop then opens the FIFO only when waited is true, and otherwise it calls close on -1, which does nothing but fail with EBADF. The main thread just stores done and joins. Writing waited as a plain bool is fine because the caller reads it only after join. The cost is that a normal run can take up to one extra tick before join returns. That is fine for a test, and far cheaper than the locking it replaces. With <condition_variable> and <mutex> no longer used, I can drop those includes and add <atomic>.

The "@" substitution is done twice, in OutputIndexAndStatus and in AsRootWorksAsTheTreesOwner, and both copies find the first "@" and replace it with a directory. I will move it into a small inDirectory helper in the anonymous-namespace area next to plant. Like the copies it replaces, it replaces only the first "@" and leaves a message without one as it is. The root test still compares only a prefix of result.err as long as the expected text, so it keeps the result of the helper in a const string to take its size.

For the shadow file, the three EXPECT_EQ calls become one. I join the contents, the full st_mode and st_uid into one string and compare it with "root:secret\n" followed by the decimal value of S_IFREG | 0600 and " 0". A failure then shows everything that differs in one message. Comparing the full st_mode rather than st_mode & 07777 also means that a shadow that became a directory, a FIFO or anything other than a regular file now fails the test. The stat call before it still has to succeed through ASSERT_EQ.

Nothing outside this file should need to change. runProgram, RunOptions, TempDir and readFile keep their use. I should still check that no other test includes <mutex> or <condition_variable> only through this file, and that S_IFREG comes in through <sys/stat.h>, which is already included.

For testing, the existing cases are the check. OutputIndexAndStatus must still expect waited to be false for every case, so a run that ends normally must never trip the watchdog. If a case really blocks on a FIFO, it should still come back after about ten seconds with waited set, not hang. The root test should still pass with the combined shadow comparison, and mangling the shadow's mode, owner or type should make it fail with one readable message.